The FullSheet parameterised test still builds its own view, die and game, and it wires each click to question-answering by hand. The other game tests go through the shared game fixture. Because of this, the test repeats setup and spells out steps that the fixture already covers. The test should read like its neighbours and check exactly the same things: nobody is left stuck when a sheet fills up without a five, and the new sheet opens for the right side.

Right now FullSheet derives from TestWithParam and makes a local RecordingView, a FixedDie{6} and a Game{view, die}. It calls Lay(game, sheet) and writes game.ClickIntersection(...), AnswerQuestions(game, view) for each click. It counts points with CountPoints(game.CurrentSheet()). The nearby TurnCycle tests probably use GameFixture, which should already hold game and view and provide Lay, Click and Points. So the test repeats setup the fixture owns, and it is the odd one out in the file.

I'll have FullSheet inherit from GameFixture together with WithParamInterface for the tuple. TestWithParam can't be used here because it would bring in a second ::testing::Test base. With the fixture in place, the body can drop its locals and call Lay(sheet), Click(At(...)) and Points(). I still need to confirm that the fixture's die rolls 6, as FixedDie{6} did, and that its Click answers any pending questions the way AnswerQuestions did. If either differs, the expected messages or game counts would change silently.

The assertions stay as they are. The test checks that there is exactly one Quintara message, zero points, no drawings and (3,3) not closed, the human's green game count against zero for the computer, and exactly one "say Nouvelle feuille". It also checks that the computer's colour moves first when twoPlayers is set and the human's colour otherwise. Finally it checks that a click at (9,9) lands on the new sheet. Since the parameters are unchanged, every existing case has to pass unchanged. That is the real check that the fixture behaves the same as the hand-built setup.